The VTScanner property test's name and comment speak of "a plain reading of the rules", which is vague. The test should say plainly what it checks against: a plain byte-by-byte reference scanner kept in the test support code. That way a reader knows where the comparison comes from and can open it.

The random-stream test feeds VTScanner streams dense in introducers and terminators and cuts them into random calls. Now and then it adds a payload long enough to reach the limit. It compares the result with a reference that reads the stream one byte at a time. The comment and the test name AgreesWithAPlainReadingOfTheRules suggest an abstract set of rules, not the actual thing compared against. That thing is ReferenceScanner in support/reference_scanner.h. Its header comment is also being reworded to say it writes out the token grammar of vt_token.h and vt_scanner.h.

I'll rename the test to AgreesWithAPlainByteByByteScanner and point the comment at support/reference_scanner.h. The mixed byte set and the stream generation stay as they are, so the test's behaviour does not change. Only its name and comment change. Anything that filters tests by the old name would need updating, which probably means nothing beyond a local gtest filter.